When the application starts, it replaces whatever widget style the user picked with `-style` or `QT_STYLE_OVERRIDE` by the platform default. The user's choice of style should be respected, and the app's icon handling should still be layered on top of that style.

Right now `installAppStyle` checks whether the current `QApplication::style()` is already a `CAppStyle`. If it isn't, it calls `setStyle(new CAppStyle)`. A `QProxyStyle` built with no arguments wraps the platform's default style, not the one the application is running with. So a style chosen on the command line or through the environment is quietly dropped.

I could pass the current style object into the proxy. But `setStyle` deletes the previous application style only while the application is still its parent. The proxy would take that object over and make itself its parent. Building the base by name avoids that ownership tangle. I'll add `using QProxyStyle::QProxyStyle` so that `CAppStyle` accepts a key string, and pass `QApplication::style()->name()`.

I should still check that every name `QStyleFactory` returns round-trips through the constructor. For example, a custom style from a plugin might not. A test should start the app with `-style fusion` and assert that the base style's name stays "fusion". It should also check that calling `installAppStyle` twice does not wrap the proxy again.